The user configuration dialog takes the whole client context, even though it only needs a way to print output, the session and the settings. This broad dependency makes the dialog hard to build in isolation and hard to test. It should accept only those three pieces. Its behaviour must stay exactly as it is.

Today UserConfigDialog keeps a ClientContext reference. It reads ctx.settings.userInfo and ctx.settings.app to fill its fields, and ctx_.settings.profile for the proxy box. In accept it hands the whole context to ApplyUserConfig. When the proxy cannot be saved it calls PrintLine on the context. Nothing else in the context is touched. The same narrowing is going on for the disconnect, warn, info, history and sound code, so I do the same here. The constructor will take a const Printer&, a SessionState& and a SettingsState&. The Printer is kept by value, probably because ctx.Out() hands back a temporary. The header can forward-declare the two state structs, but it needs printer.h for the member held by value.

ApplyUserConfig must accept the same three arguments. That needs checking wherever it is defined. MainDialog::OpenUserConfig will pass ctx_.Out(), ctx_.session and ctx_.settings. Every test that builds the dialog, including the eight-bit window test, has to switch to the new constructor. Their assertions should keep holding without change: the field contents, the untouched bytes surviving accept, and the masked password all still come from the settings.